The program-choosing helper and the form tests reach into the main window's English combo box as a public member and assume fixed counts (8 menu-bar actions, 13 combo entries). They should find the widget by its object name and not depend on exact totals, so form changes stop breaking them.

In choose(), the click-target table fills its "CmbEnglish" entry by reading model.CmbEnglish directly, mapping a point 10 pixels in and halfway down its height into the model's coordinates. That ties the helper to the form exposing the combo box as a public member. Only mapTo and height are used, both QWidget calls, so I can fetch it with findChild<QWidget *>("CmbEnglish") and keep the same point and the zero Down-key count. The other entries are already gathered through findChildren<QAction *>, so a child lookup matches how the rest of the table is built. The lookup depends on the object name staying "CmbEnglish". findChild returns null if it does not, so a rename would crash here instead of failing clearly.

The tests need the same treatment. typingStartsNothing should look up the combo by name. Instead of expecting 13 entries, it should store count() before typing "Fox" and pressing Return and Enter, then check the count is unchanged, that activated never fired, and that the text is "Fox". menuBarShowsEveryItem should drop its exact count of 8 and only check that each action has a non-empty geometry inside the bar.